A script can keep a CollisionLayer value after the layer is freed, and using it then touches dead memory. Script values of a freed collision layer should raise a clear script error instead, matching how the collision engine, input devices, game and juke box behave.

Today CollisionLayer::PushToScript hands the layer to Lua directly, so the script value is tied to no lifetime. When the collision engine frees a layer, any Lua value still holding it has nothing to check against. The other engine objects in this round move to pushing by handle, and the layer should do the same. Giving it a counted reference would be the wrong fit: the engine owns its layers, and a script must not keep one alive past its engine.

I'll include Core_ObjectHandle.h and add a Core::LazyHandle handle_ member as the last one. Members are destroyed in reverse order, so the handle goes first and is invalidated before staticSweep and the other members are torn down. PushToScript then needs to push through handle_, probably in the .cpp. The header comment should state the rule. A test should free a layer while a script holds it, then call a method on that value, and expect a script error rather than a crash.